The logged-in employee's code is read in many different ways across the application. Some windows guard against no one being logged in, others dereference the current user directly, and two private helpers duplicate the same logic. Startup code that loads rights, revenue access and department should read the code the same way as everything else, so every caller gets one consistent answer, including before a login.

Right now `StartProgram`, `LoadCurrentRevenue` and `LoadUserDepartment` pass `G.CurrentUser->employeecode` straight into `Get_AccessRights` and the stored-procedure and query calls, with no null check. Elsewhere the same value is spelled inline as `G.CurrentUser ? G.CurrentUser->employeecode : QString()`. `frmGenMain` has its own private `LoggedInEmployee()`, and the rights grid code keeps a `loggedInEmployee()` beside its formatting helpers. That is three ways to express one fact. I want a single free function in the `platform` namespace, defined next to `clsCurrentUser`, which owns the field. Promoting the `frmGenMain` member or the rights helper would tie unrelated windows to a form or to the rights module. The audit report also reads the employee name, so I'll add a name accessor alongside it.

In this file, the only change in behaviour is that a missing user now yields an empty code instead of a crash in these three calls. `StartProgram` still touches `G.CurrentUser->quavenclasses` right afterwards, so that path still assumes a login has happened. The file probably needs the header that declares the accessor. A test should check that the accessor returns "" before login and the employee code after it, and that the rights applied at startup are unchanged.